A report can only be given one data set today, bound under one name. Templates with detail bands or subreports that read other named data sets have nothing to draw rows from. Callers need a way to bind several data sets by name before preparing, and to unbind them again.

Right now Report keeps a single m_source with m_dataSetName, and prepare() hands only that pair to ReportPreparer. The preparer is gaining a way to accept further named sets for detail bands and subreports, so Report has to store extra bindings and pass them through. I plan a name-first overload of setDataSource that replaces any binding with the same name, compared case-insensitively to match how templates name data sets, and treats nullptr as an unbind. I also plan a lookup, dataSource(name), that checks the main binding first and then the extras. I keep the extras in a separate vector instead of folding the main source into it, so the existing setDataSource(source, name) and dataSource() behave as before.

One edge case is an extra set bound under the main set's name. While a main source exists, I skip that extra in prepare() and the main one wins. If the main source is null, the extra goes through. Tests should cover rebinding the same name in a different case, unbinding with nullptr, and name lookup falling back to the extras.